When the console takes a finished print job from the print monitor and prices it, the monitor seems to treat the job as done at once, before the charge has been saved with the open state. If the console stops between those two moments, the charge is lost. Or, after a restart, the monitor may report the same job again and it gets charged twice. The monitor should only forget a job once its charge is safely on disk. After a restart, jobs charged in the previous run must not be charged again. Billing for printing should stay correct across crashes and restarts.

Right now `moneyTick` loops over `printJobs_->takeFinishedJobs()`, prices each job and holds the charge. `keeper_.keep()` then writes the open state, but `OpenStateKeeper::keep` throws away the result of `file_.keep`. So nothing ties the monitor's view of a job to whether its charge reached disk. The monitor probably drops a job as soon as it is taken. That leaves a gap where a crash loses the charge. And if the monitor rediscovers the job on the next run, it gets priced again.

My plan has four parts. First, `keep()` returns whether the write succeeded. `SessionOperations` records the key of each taken job. Those keys go into the captured `OpenState` next to the held work. Second, only when `keep()` in `moneyTick` returns true does the engine tell the monitor the jobs are confirmed. If the write fails, or keeping is off, the keys stay pending and a later tick tries again. I confirm after a keep only in `moneyTick` because that is the only place jobs get taken; every other call site of `keep()` just casts the new return value to void. Third, on restore the kept keys are loaded back. They become both pending and "charged before restart", so a job the monitor reports again is skipped instead of re-priced. Fourth, in `startStations`, right after the print job source is set, I confirm those restored keys straight away, since their charges are on disk already. The skip set lasts the whole run, because the monitor may find a job again before it hears of the confirmation.

Tests should cover three cases. If the keep write fails, the job is not confirmed to the monitor, and it is confirmed on the next successful tick. After a restore with kept keys, a rediscovered job produces no second charge, and the monitor is told those keys are taken when stations start. A normal run confirms each taken job exactly once.